The two ways GridMesh builds a frame, tinting glyphs by vertex colour and tinting them in the atlas, each carry their own copy of the same setup and the same glyph loop. Both work out which columns and rows of the grid the layout shows, and both place each glyph quad by its cell offset. Only the glyph lookup, the quad colour and what happens when the atlas runs full differ. Every fix to placement or clipping now has to be made twice. I want one shared path for this, with both modes drawing exactly what they draw today.

Right now `Start` only empties `vertices_` and `indices_` and sets `texel_u_`/`texel_v_` from the atlas size. Each builder then works out `columns = min(grid.width(), layout.columns)` and `rows = min(grid.height(), layout.rows)` on its own. `TryBuildTintedByVertex` draws runs of background from the white strip. Its glyph pass looks up `atlas.Find(cell.ch)` and tints with `cell.fg`. A missing glyph there sets `complete = false` and the pass keeps going. `TryBuildTintedInAtlas` draws one solid quad per non-black cell. Its glyph pass looks up `atlas.FindTinted(cell.ch, cell.fg)`, draws in `colors::kWhite`, and returns false at the first missing glyph. Apart from that the two glyph loops match line for line: skip `ShowsNoGlyph` cells, skip zero-width glyphs, and place the quad at the cell origin plus `cell_x`/`cell_y`.

The shown-area bounds depend only on the grid and the layout, and every build starts with `Start`. So I'll have `Start` take the grid and layout as well and return a small `Shown` with columns and rows. That keeps the min logic in one place. For the glyph pass I'll write one templated `AddGlyphs` that takes a callable mapping a cell to a pair of glyph pointer and colour, plus a `stop_at_missing` flag. With the flag set it returns false at once. Without it, it records that a glyph is missing and keeps going. A template on the lambda keeps the lookup inlined and avoids `std::function`. I could instead pass the flag-style choice as two functions, or a virtual lookup, but the lambda says exactly what differs and nothing else. The template is defined in the .cpp, and both callers are in that file, so the definition is visible where it's instantiated. The header needs the declaration and the `Shown` struct, and the .cpp needs `<utility>` for `make_pair`.

The background passes stay separate because they really differ: colour runs capped at `strip_cells` versus per-cell solid lookups. I'll drop the local `cell_h` and inline `layout.cell_height` so no names are left over from the old locals. I'll keep `cell_w` in the by-vertex path, which still uses it for `strip_cells`.

Order of side effects has to stay the same. In the in-atlas mode, a missing solid still returns false before any glyph lookup. A missing tinted glyph still stops at once, so no further `FindTinted` calls are made. That matters because those calls may add entries to the atlas, and a caller that gives up and retries probably depends on this. In by-vertex mode every cell is still visited after a miss, so later glyphs still get drawn. The early `return true` when `atlas.texture()` is null now comes after `Start`, as before, so the mesh is still cleared first. Return values also match: in-atlas mode can only reach the end with `complete` still true.

Edge cases: a grid smaller than the layout, or the reverse, must clip the same way, and the min now lives only in `Start`. An empty grid gives zero rows and columns and an empty mesh. The structured binding `const auto [glyph, color]` takes a pointer and a `Color`. `glyph == nullptr` is checked before `width`.

Tests should pin down vertex and index output for both modes on a grid with mixed backgrounds and glyphs, including glyphs with non-zero `cell_x`/`cell_y`. They should cover a grid wider than the layout and one taller than it. With an atlas that fills part-way, by-vertex should return false yet still contain the glyphs after the missing one. In-atlas should return false and add no quads past the first miss.